The help viewer window can open partly off the screen, for example below the bottom edge or under a desktop panel, which leaves its title bar or content out of reach. It should always open whole within the screen's usable area, moved as little as possible.

Today AideViewer::ouvre sets the document's source, then calls show, raise and activateWindow. Nothing checks where the window lands, so whatever size and position it has can push it past the screen's edge or under a panel. I want the placement rule as a pure function, AideViewer::placeDans, that takes a frame rect and the screen's available rect. That keeps it testable without a real screen. The rule first caps the size at the area's size. It then moves the rect in from the right and bottom, and after that from the left and top, so that the top-left wins when the window is too big. A rect that is already inside comes back unchanged.

The frame includes the title bar but is only known once the window is shown. So I place the window before show and again after it. When resizing I subtract the border size, because resize works on the client area.

The test pins three cases on a 1600×970 area starting at y=30. A rect inside stays put. One hanging below moves up to y=440. One too tall and off the right is clamped to height 970 at (980, 30).